A text block showing a very long text is slow. Measuring it for layout and painting it flatten the text to a fresh string on every frame, and the string is copied again into the draw element. The block should pass its text through to measuring and drawing so that the string is shared rather than copied each frame. Size and placement must stay exactly as they are now.

Today STextBlock::ComputeDesiredSize calls GetText().ToString() and hands the string to WidgetPaint::MeasureText. OnPaint does the same and keeps a const FString for drawing. FText::ToString returns a reference, but each FString copy duplicates the whole buffer, and FSlateDrawElement stores another copy. For a long text this costs a lot on every frame. An FText copy only shares its underlying string, so if the FText is kept all the way down, nothing large is copied.

The supporting pieces are taking shape elsewhere. WidgetPaint gains FText overloads of MeasureText and DrawText, the font measure service can measure an FText, and draw elements hold an FText. So in this file I can just pass GetText() and keep const FText in OnPaint. Overload resolution then picks the FText paths with no change at the call sites. I'll add a comment saying why the copy is cheap. The risk is the result, not the speed. Measuring by text has to give the same size and paragraph placement as measuring the string: across line-break kinds, a trailing empty paragraph, line height and wrapping, and for a text rebuilt from the same string. A test should pin that to the bit.